When a movie is edited as root and the edit is written out by replacing the old file with a new one, the result belongs to root rather than to the file's owner, and the owner can lose their own file. The replaced file should keep the old file's owner, group and permission bits, set-group-id included, so that a root edit leaves other users' files theirs.

The replace step in the POSIX layer, g_os.replace(tmp, target), probably renames a freshly written temporary file over the target and then restores the mode. Because the temporary file is created by the running process, running as root leaves it owned by root and root's group. The fix is to chown the new file to the old file's st_uid and st_gid before the rename, and to apply the mode only after that. A change of owner clears set-group-id, so applying chmod after chown brings bit 02000 back. Copying data into the old inode instead would keep ownership, but the replace exists so that a failure leaves the old file whole, so I keep the rename.

Only root may chown a file to another user. As a non-root user the call either fails or is unneeded, so the tests skip when geteuid() isn't 0. The test chowns a target to 4242:4343 with mode 02640 and replaces it. It then checks uid, gid, the exact mode including set-group-id, and the new contents. A companion edit test runs aviremovewav on another user's movie with mode 0640 and checks its owner, group and mode.